The frame and header still call raylib directly to clear the background, draw the logo texture, draw the separator and the updates dot, and end scissoring. Because of that, tests cannot record or check those draws. Every draw the frame makes should go through the swappable drawing seam so that tests can see all of it without a window.

Today the recorder's Drawn struct knows fills, outlines, scissors, text, lines, rectangles and circles. The frame code calls ClearBackground, DrawTexturePro and DrawRectangleRec directly, along with EndScissorMode and DrawCircleV. A recorder swapped into drawCalls() therefore misses the background clear, the logo and the separator. It also misses the tab dot and the final end of scissoring. I am adding ring, texture and clear entries to DrawCalls. The recorder has to capture these, so Drawn needs kRing, kTexture and kClear kinds. A ring needs both an inner and an outer radius, so I add an inner field and reuse radius for the outer one. A texture records its target rectangle and its tint, and a clear records only its colour.

I considered adding a separate struct for each new kind. Keeping one flat Drawn with per-kind fields matches how line and circle already work, and drawnOf filtering keeps working unchanged. I am updating the comments on rect and radius so their meaning for rings and textures is clear. The texture's source rectangle and the Texture2D are not recorded, which is probably fine because tests care about where things are drawn. Tests should pin the recorded kinds and the fields each one fills: the ring's centre, inner and outer radius, the texture's target and tint, and the clear colour.